The callback type and the lazy name iterator each carry their own hand-written traverse, clear and dealloc, which copy the generic native-instance lifecycle. They should reuse that shared lifecycle, but their structs have no weak-reference field. The helper should accept such structs, so the copied GC code can go.

`NativeInstance<Object>` provides traverse, clear and dealloc driven by `owned()`. Its dealloc unconditionally reads `weakrefs` to decide whether to call `PyObject_ClearWeakRefs`, so it only compiles for structs that have that field. `Callback` and `LazyNames` have neither `dict` nor `weakrefs`. That is probably why they still have private copies of the GC functions, which untrack, clear the fields and free the object themselves.

I'll make the weakref check in dealloc depend on a requires-expression under `if constexpr`, so it is skipped for structs without `weakrefs`. Adding dummy fields would also work, but it would grow every instance and imply weakref support these types don't offer. The comment should say that only the class helpers need `dict` and `weakrefs`. Then each type gets an `owned()` listing its object fields, and its slots point at `NativeInstance<...>` methods. The module that builds these types needs the native_classes header. The shared dealloc frees through `tp_free` rather than `PyObject_GC_Del`, which should be equivalent for GC types. Tests should cover creating, collecting and deallocating callbacks and iterators, including reference cycles through `func` or `owner`.